Each tool's full-disk tests hand-pick a few disk sizes and copy the same check: the run fails with status 1, prints the message, and leaves the folder as it was. That misses failures at other sizes. Now that commits write a journal, the tests should check every size up to the first success, and confirm it leaves no temporary or journal behind.

Today the ipsadd, huffbuild and puremake tests each loop over a few space limits with common::Faults and LimitSpace. They assert status 1, the message and an unchanged Snapshot. The tools are moving to a storage::Env passed into Run, and commits now write a journal: ipsadd notes the old length before appending, and huffbuild's journal comes after both tables. So the byte at which a write first fails shifts, and fixed limits like 70010 - 1 no longer say where success begins. I'll declare one helper in the test support header that takes the run as a function of storage::Env and returns a RunResult with status, out and err. It also takes a message depending on room, because huffbuild's text differs by range. The helper walks the room from 0 upward, or through given rooms and then one with room to spare. Every failing run must leave the same snapshot and no temporary or journal.

It returns the room of the first success so callers can check the outputs and the journal. Since the program may print to either stream, the helper probably compares the message against out and err. Callers that need the old files afterwards, like huffbuild, must rewrite their snapshot after the helper returns, because the successful run changed them. The header needs functional and storage/env.h. The helper's body, and the fault env it probably builds on, still need writing in the support sources.